Every export or point reclaim in the ledger window pops up a modal progress window, even when the work takes only a moment. On short lists this is a flicker that users notice. Short work should show only the wait cursor. Work that runs longer should then show the progress window, already carrying whatever stage and count it has reached. The ledger window's tests that watch the progress window must keep checking it as before. The reclaim's first search stage should also report how far it has got, not only its text.

WorkProgress is going to hold its window back for a delay and show only the wait cursor until then. That breaks this file's tests that watch the window. F8OrTheButtonWhileTheExportWritesDoesNothing relies on the export's progress window being up while the file is written. TheReclaimShowsThatItWorksOverTheRepaintedWindowAndRunsOnce records each stage and step the window shows. The test data is small, so the work finishes long before any realistic delay and the window would never appear. I will not fill the lists until they run long, because that makes the tests slow and tied to timing. Instead each of these tests takes a scoped show delay of zero, WorkProgress::ScopedShowDelay, for its whole body. It then behaves like work long enough to show its window, which is what the comment on each says. The scope ends with the test, so other tests keep the real delay.

The reclaim's stages change too. The search stage ("회수할 매출을 찾고 있습니다.") now reads the plan's one range of sale codes as a single step. The recorded sequence therefore gains 0 of 1 and 1 of 1 under that text before the per-store scopes, and the bar still moves by scope and the line by sale after that. The comment above the expected list has to say so.

The tests should pin two things. The busy export still ignores F8 and the button while its window is up. The reclaim shows its first stage after the window underneath has repainted, then the full ordered run of stages. Sibling tests probably need the same zero delay. A keysweep list that is short enough should now expect no progress window at all.